The document window's Timeline tab has no place in the `Sheet` enum. Code that chooses a tab or a trace target has to mix `Sheet` values with bare page-index constants, and that mixing is easy to get wrong. The Timeline should become a proper sheet. Every row-list facility must treat it as a sheet with no rows, no columns and no list view. Asking for its list, its collected mark or its collection should be harmless, and the seven row sheets must behave exactly as before.

Today `Sheet` has seven members and `kSheetCount` is 7. `SheetRowLists` sizes `lists_` and `collected_` by that count and indexes them with the cast enum value. If I append `Timeline` as an eighth member, `List(Sheet::Timeline)` or `Collected(Sheet::Timeline)` would read past the arrays, and `Collect` would write its mark one past the end. I keep the seven row sheets first, in the order their settings keys are stored, and put `Timeline` last. I rename the count to `kRowSheetCount` and add `HasRows` and a `kRowSheets` array. Call sites can then loop over the row sheets without a cast, and a 0..count loop can't pick up the Timeline by accident.

The guards go at each entry point. `List` returns nullptr for a sheet without rows. `Collected` checks `HasRows` before it indexes. `Collect` returns early. The builder switch still needs a `Timeline` case so it stays exhaustive, both here and in the test helper's switch. `ClearAll` loops to `kRowSheetCount`. The window code should move from page ints to `TabOf`/`SheetOfTab`, and the trace plan should carry an optional target sheet. Those places and the column-count test loop need updating, and `SheetColumns(Timeline)` should come back empty.

The new test collects all seven row sheets for frame 1 and then collects the Timeline. It checks that the Timeline has no rows, a null list and no mark. For every row sheet it checks that `HasRows` holds, that `Collected` is true except for Layers (which never sets its mark), and that each list has rows. It calls `ClearAll` at the end.